Text files without a byte-order mark that are not valid UTF-8 are always decoded with the system locale's codec. On a machine whose locale is UTF-8 or Western, a GB18030 file from a Chinese source therefore turns into garbage, and nothing lets a user say what the file really is. Users of the command-line host should be able to name the legacy code page with `--legacy-encoding NAME`. A name that is unknown or empty should be a usage error. Without the option, GB18030 should apply in a Chinese locale, and the locale's codec everywhere else.

In the text layer today, detectEncoding chooses between UTF-8 and QTextCodec::codecForLocale(). It skips the structure test when the locale name is already UTF-8. The host's main has no say in that choice. My plan is to send every mark-less decision through one process-wide legacy codec (legacyTextCodec), and to have the host set it once, before PluginHost loads anything, through useLegacyEncoding. That way plug-in steps read and write in the same code page. The other route would be to pass the codec to each step, but that would spread the choice across every call site and plug-in interface.

In parseArguments I check the name at once with legacyEncodingProblem and throw UsageError with its message, so a bad name exits with UsageFailure before any work starts. The badCommandLine rows should cover an unknown name ("GB-0") and an empty one ("--legacy-encoding="). The option can appear before or after the command, like --plugin. When the flag is absent, an empty string goes to useLegacyEncoding, which has to mean the default rule of GB18030 in a Chinese locale, else the locale codec. I still need to check that the legacy encoding module treats it that way. The usage text gains the option and explains the default.

Elsewhere, the GUI gets a menu backed by QSettings. The fuzz check compares against legacyTextCodec instead of the locale codec. The appender's sniffing needs care: once the legacy codec may differ from UTF-8, a 4096-byte sample that looks like UTF-8 can mislead, so the writer reads the rest of the file in chunks and carries any cut-off sequences across chunk boundaries, to agree with the reader.